Each screen's trace writer builds its JSON fragment by hand. Some use fixed snprintf buffers and some chain std::to_string, so the key quoting, comma placement and number formatting are repeated and can drift from one screen to another. Draw code also passes bare integers as blend modes and hard-codes 1024×768 for full-screen rects. The pause menu should emit the same trace fields, use named blend modes and take the screen size from one place.

Right now TracePauseMenu fills a 256-byte char buffer with snprintf and appends it to out. That string holds the leading comma, the quoted "pause" key, six fields with veil at four decimals, and the closing brace. The title, tutorial, story and main-game tracers each do the same in their own slightly different way. Draw calls SetBlend(1, …) and then a KitDrawRect sized with literal 1024 and 768. Nothing in the call says that 1 means alpha blending. The story show also keeps its own kScreenWidth and kScreenHeight constants, which is exactly the duplication I want to remove.

I'm moving every tracer onto the shared trace_json helper through AppendToTrace(out) and a builder chain of Begin, Int, Fixed and End. I'm not widening each snprintf buffer, because that leaves the format strings duplicated. Precision carries over exactly: veil stays Fixed with 4 digits. The widget count goes to Int as long long, since size() returns size_t. The booleans open and closing pass through Int and should still print as 0 or 1. Blend calls switch to Blend::Alpha, and the rect uses kScreenWidth and kScreenHeight. I need to check that those constants are visible from here through an existing include now that story_show no longer defines them locally. DimScreen casts gBlend.mode back to int for KitSetBlend, so gBlend.mode probably becomes the Blend type too.

A test should compare the pause trace output with the old string for a known state. That means the same key order, the leading comma, four-decimal veil and integer flags, so existing trace consumers and golden files don't break.